The main window's Graded Quiz and Random Test menu items are still disabled because nothing handles them yet, so a question set can be edited but never quizzed. The window should run both quizzes, asking each question in the question dialog and showing its responses. While a quiz or the editor is under way, no command may change or replace the questions in use. That covers New, Open, Edit, starting another run, Exit and closing the window, and those commands should show as disabled until the run ends.

Today the window refers to the platform and owns the MainWindowState, the menu, the editor's buffer and its dialog screens. Commands route first through the state's table, then through the application's table, which holds Exit. An item is enabled only while some stop on that route handles its id. Graded Quiz and Random Test have nothing bound, so they show disabled. The runs need something that puts a question on screen, and the state should not know about Qt. So the window will own a QtQuestionScreen, built with the display font, and a DialogQuestionAsker, built over that screen with a callback that reads Reversed(). The window then hands the asker to the state through SetQuestionAsker. The asker is a member declared before the menu, and the state's contract says the asker must outlive it. I'll keep that ordering in mind, because state is declared before asker.

The harder problem is reentrancy. The question dialog is modal, but the menu is still reachable during a run. Open, New or Edit could replace the set while it is being iterated, and Exit or the close button would destroy it. I'll refuse these commands with a nesting BusyGuard on the state rather than a plain flag, since the editor and a run are both busy periods. Making Handles() say no also greys out the menu items. Exit lives in the application's table, so the route's second stop needs a wrapper that checks state.Refuses(id) before asking the application. CanClose must refuse without prompting. RunEditor takes a guard as well.

The header comment should describe the new commands, the asker and the busy rule. Tests should confirm, from inside each asked question, that the refused ids report Refuses and not Handles, that Dispatch fails and CanClose is false, and that Save and Reverse are still handled. After the run everything should be restored. Another test should show that guards nest.